In the practice board, Enter is meant to confirm a multiple-choice answer and, on every other question type, to press the focused button, as it does on every other screen. After answering a single-choice question the focus moves to "下一题", but pressing Enter there does not reliably take the user to the next question. Enter should press the focused button on non-multiple-choice questions, and confirm exactly once on a multiple choice. When a question with an earlier verdict is revisited, Enter should go on again. The explanation should also show the knowledge point on its own line, prefixed "知识点：".

Right now `PracticeBoard::installKeys` passes `installAnswerKeys` an enter action that always runs, on every question type. Because `BoardFrame` installs it as shortcuts on Return and Enter, those keys are taken from whatever widget has focus. If `confirmButton_` is visible, the lambda confirms the multiple choice. Otherwise it copies the normal button behaviour: it looks up `QApplication::focusWidget()`, checks that it is a `QPushButton` whose `window()` is the board, and clicks it. That hand-made copy is fragile. The `window()` test only passes when the board is itself a top-level window, and probably fails whenever it is embedded. It also means this one screen handles Enter in its own way.

I would rather not patch the copy. The cleaner fix is to step out of the way: keep the shortcuts only for the multiple-choice confirm, and turn them off on other question types. Qt's default handling then lets the focused push button take Return or Enter. `installAnswerKeys` will keep the Return and Enter shortcuts it creates. A new `setEnterEnabled` toggles them, and `ShowPracticeQuestion` calls it next to the `confirmButton_` visibility, using the same `MultipleChoice` test. The enter action then becomes just `confirmMultipleChoice()`. The comments in the header and in `installKeys` need to describe the new split.

One edge case matters most. The Enter that presses "下一题" loads a multiple-choice question, and loading it turns the shortcut back on. That same key press must not also confirm the new question. Going back with ← to an earlier single choice runs `ShowPracticeQuestion` again, which should turn the shortcut off. Then Enter on the restored "下一题" moves forward again.

The test will start from a single-choice chapter and click an option to get a verdict. It checks that focus lands on Command2, that Return moves to the multiple choice, and that `UserAnswer[1]` is still empty afterwards. A second Return should confirm and show Label12 without changing the question. Then ← followed by Enter should go forward again. I am also updating the two expected Label4 strings to the new explanation layout, where the knowledge point sits on its own line after "知识点：". The code that builds that text still needs a look.